The BCD routines, such as floor, random, powers, roots and complex pairs, each reserve and release scratch space on the emulated stack by calling the emulator's raw push and pop directly. Every such local frame should go through one shared path, so frame handling is consistent and can change in one place.

Today BcdFloor reserves BcdBytes with emu::EmuPush(nullptr, ...) and takes Regs.SP as the address of its kept copy. It then releases the same count with emu::EmuPop. The same raw pair appears in BcdIsWholeInRange, BcdRandom, BcdRandomInt, the square and root routines, PowerOrRoot, Postfix, BcdComplexCube, BcdPowerGeneralCore and the PairFrame constructor and destructor. Because frame setup is spread out like this, any rule about how a routine's frame behaves has to be copied into every caller. So I am sending all of them through a single frame-level push/pop that keeps the same (pointer, count) shape. That way each call site changes in name only, and the byte counts and the order of SP reads stay as they are.

The early exits need a look. BcdRandomInt on bad bounds, the PowerOrRoot postfix branch, and the PairFrame destructor must each still release exactly what they reserved. ExactArithmeticBody is the one non-null case: it pushes R1 and pops into R0, so that one-byte round trip must survive. BcdFloor qualifies emu:: explicitly, so I should check that the new helper resolves there. Tests should check that SP returns to its entry value after each routine, including the early-return paths.